Choosing a course saves its name and its key as two separate writes to the settings file. A crash between them can leave one course's name paired with another course's key. Both values should always be saved together or not at all.

Right now courseOkClicked calls content::SettingsFile::write twice: first courseName from 课程标签.caption(), then courseKey from kb标签.caption(). Each call probably rewrites the settings file on its own. If the process dies after the first write, the file holds the new course's name with the old course's key. After that, the program would load a mismatched course. Calling the two writes in a different order does not help, because either order leaves a window between them. What I want is one change to the file that carries both keys.

So SettingsFile::write needs to accept several key/value pairs and apply them as a single update. I still need to check how write persists the file today, so that the new form really lands as one step. The single-key form can probably stay for other callers. The courseChosen callback and close() stay as they are. A test should check that after OK both keys hold the chosen course's values. Ideally it should also check that a failed write leaves both old values in place.